Error messages logged through LOG_ERR in brel-system-services, and in the VornMgr manager and comm code, do not end with a newline. Informational messages such as "Quitting brel-system-services\n" do end with one. As a result, an error line runs straight into whatever is logged next, and the log output is hard to read and hard to grep. Every error message should end its own line the same way other log messages already do. This matters most on failure paths, such as signal setup, daemonizing, manager registration and pid-file cleanup, which are exactly the paths someone reads when debugging.

In main, LOG_INFO calls already supply a trailing "\n" in the format string, for example "Quitting brel-system-services\n". The LOG_ERR calls do not. That covers the sigaction failure in set_signal_handler, the signal-handler setup error, the daemon() failure, the vornmgr_register_cb failure, the two init/load-complete failures, and the unlink failure for the pid file. The likely reason is that the logging macros pass the format through as-is and append nothing. An error message therefore leaves the cursor mid-line, and the next log entry glues onto it.

One option is to make LOG_ERR append a newline itself. I'm not taking that route. LOG_INFO clearly expects callers to supply the newline, and changing only one macro would make the two behave differently. Changing both would double the newline on every existing LOG_INFO call, and there are probably more callers than I'd want to audit in one pass. Following the existing convention at each call site is the smaller and more consistent fix. The format arguments stay exactly as they are. Only the string literals gain a trailing "\n".

The same omission exists outside this file. I'll fix it in "restarting comm channel" in vornmgr_comm_thread, the ctime error in vornmgr_build_summary_record, and the daemon and channel-start failures in the manager's main. I should also grep for any remaining LOG_ERR format strings without a trailing newline, since other files may have them too.

There are no behavioural edge cases, because the control flow and return values are untouched. A useful test would capture log output on a forced failure, such as an invalid signal number passed to set_signal_handler. It should assert that the sigaction error message sits on its own line and is not concatenated with the following entry. A lint-style check that every LOG_ERR and LOG_INFO literal ends in "\n" would guard against regressions.